The catalogue judges whether a disk has changed by a digest of its listing, but that listing does not match what the survey actually verifies. It covers every root entry and one level below, including entries the walk skips. A change to a skipped file forces a needless re-read, and the selection rules live in two places that can drift apart. The listing should cover exactly the files the walk would verify, in the walk's order. It must be computed without opening any file, while verification behaves exactly as it does today.

Today walkArchive decides what to verify and verifies it in one pass. It resolves the disk root, builds a DiskBoundary and picks a mode. In plane mode it scans the root's files with an empty name. Otherwise it lists the root with "*.*", keeps the admitted date directories and, for each one, calls verifier.enterDirectory before scanning it. scanFiles drops hidden, system and directory entries and files on the wrong side of the stream-letter test, and then asks the boundary. Next it reports the count through progress->filesListed and calls verifier.verifyFile on each selected path. Because the selection is tied to the verifier and progress, nothing else can learn it without verifying.

The catalogue needs that selection to build its listing digest. It currently walks the host with its own loop, which is the drift I want to remove. Copying the filters into the catalogue would repeat the same mistake. A "don't verify" flag on walkArchive would make the verifier parameter meaningless in one mode. Instead I'll split walkArchive in two. A selection pass reports what it chooses through a small abstract interface with two calls. The first is directoryEntered, with the listed name. The second is filesSelected, with the progress-style name ("" for the root) and the full paths in the form verifyFile takes. walkArchive then becomes a thin adapter: a local class forwards directoryEntered to enterDirectory, and filesSelected to filesListed and then verifyFile for each path. scanFiles loses its verifier and progress parameters and takes the selection instead.

Order has to be kept exactly. The directory is entered before its files are scanned, and progress hears the count before any file in that directory is verified, just as now. scanFiles already gathers the whole list before acting, so passing that list in a single call changes nothing. In plane mode no directory is entered. If the root can't be resolved, the selection pass returns early and reports nothing, so walkArchive still does nothing in that case. The boundary, the pattern strings and the date-directory test all stay in the selection pass, so both consumers see the same decisions.

The public header needs the interface and the selection function declared, along with the ordering rule: directories as entered, none in plane mode, then that directory's files. The catalogue's listing can then implement the interface and inspect each path for size and modification time. The FileFactsRecorder can fold in directories as the survey enters them, so its digest and the precomputed one can be compared. scanFiles sits in the anonymous namespace, so its only callers are the two in this file. Any other caller of walkArchive keeps the same signature.

Tests should pin down several things. walkArchive must verify the same files in the same order, with the same progress counts, as before. The selection pass must report the same sequence against a fake disk while never opening a file. Plane mode must report a single filesSelected with an empty name and no directoryEntered. Files that are hidden, system or outside the boundary must not appear. Finally, the stream-letter inversion for the trigger stream must hold in both consumers.